Pausing a running auto program together with its pump blocks the window: the pause waits for the event being carried out to end before it stops the pump, and that wait runs on the GUI thread. Pause, resume and stop of a run should take effect at once in the window. The pump's stop and start should then reach the pump in order with its other commands, without the window hanging. A resume that comes quickly after a pause must not leave the pump stopped.

Today PausePgrm does everything on the caller's thread. Under FClockLock it marks the run paused and pauses the stopwatch. It then waits on FStepLock, for up to PauseTakeMs, for FInStep to clear, reporting a failure if it times out. Only after that does it set FPumpPaused and stop the pump. ResumePgrm resumes the clock, then exchanges FPumpPaused and starts the pump itself. Called from the window, that wait freezes the GUI. FPumpPaused is also set only after the wait. So a resume during the wait sees no pump pause and starts nothing, and the late stop then leaves the pump stopped under a running program.

I will split both calls rather than make the whole PausePgrm asynchronous. MarkPaused sets FPumpPaused and the pause flag at once, under the clock lock. TakePause does the bounded wait and the stop, so the window can queue it on its pump-command thread. MarkResumed ends the pause and only reports whether the pump needs starting. The caller queues that start, which then lands behind any pending stop. PausePgrm and ResumePgrm stay as the two halves run together, for callers that don't use a queue.

The model's TogglePause, StopPrgrm and Shutdown have to switch to the halves. Shutdown only marks resumed and leaves the pump stopped. Tests should pin down two things: a pause followed quickly by a resume ends with the pump started, and a second pause does not move the stopwatch's stop point.